Appearance reload reports whether the theme changed by way of a member flag. The reload path resets that flag and the file check sets it, so the answer to "did the document change?" lives in object state between calls. I want that answer to come straight back from the file check, with nothing left on the object. Reload results should then depend only on the call being made, which makes them easier to reason about and to test.

Right now `reload()` clears the `documentChanged` member, then calls `lookAtFile()`, which returns void. `lookAtFile()` sets `documentChanged` to true only after a successful parse and validation, when it copies `base` into `document`. `reload()` then ORs that member with the result of `reloadImages()`. The member exists only to carry one bit from callee to caller, so it is hidden coupling. I'd rather have `lookAtFile()` return a bool, the way `reloadImages()` already does, and delete the member from the header.

Every early exit has to return false: the unchanged stamp, the missing file, the file over `maxFileBytes`, a parse failure and a validation failure. Only the path that assigns `document` returns true. The `fileError` and `seenFile` updates stay as they are. I'll document the new return value on the header declaration and check whether anything else reads `documentChanged`. Tests should cover three cases. An untouched file gives no change, an edited valid file reports true, and an edited invalid file reports false with `status` carrying the error. Image changes alone should still make `reload()` return true.